An image block in a scenario is only checked for whether its file can be opened. A file that is no picture at all is accepted. So is a tiny file whose header declares an enormous size, such as 16000×16000. Either one then fails or costs memory at every frame that shows it. Validation should instead refuse such a block up front, with a clear message naming the block and the file, and for an oversized picture it should also state the declared size and the pixel limit. That limit should follow the scenario's screen size.

Right now ImageBlock::validate only calls validateFile with CannotOpen. That confirms the path exists and opens, and nothing more. The decoder now refuses pictures whose declared size exceeds a pixel budget, and that budget comes from PicturePixelBudget of the screen dimensions. The trouble is that this refusal only happens when a frame is drawn, so the author finds out late and finds out repeatedly. The header already holds everything needed to decide, so I want the same judgement made once, at validation time.

After validateFile succeeds and a file is set, I read only the header with ReadImageFileHeader. I deliberately skip a full decode, because decoding the bomb files is exactly the cost I want to avoid. If the header is not readable, I report the file as not loadable as a picture. If header.fits(budget) fails, I report the declared width×height along with the budget. Both cases return CannotOpen, matching the existing failure code. The budget is PicturePixelBudget(scenario->screenWidth, scenario->screenHeight), and it falls back to MinPicturePixels when the block has no scenario. I keep the budget in one pictureBudget() helper so the drawing path can pass the identical number and the two checks cannot drift apart. I also add pictureFailureText() for the render side's message; it uses an empty name when no file is set.

Two edge cases need care. A BLOCK_FRAME picture with no file has to return early, which means checking !file before any header read. And localFilePath() must have a value at that point, which validateFile probably guarantees. For tests, I want to pin that the bomb-16000 files fail validation under a 1920×1080 screen, and that a 40×30 picture passes at exactly 40*30 and fails at one pixel below.